Exact results for the no-commission game cannot be trusted. A banker win on 6 pays half there, so it moves the money differently from an ordinary win, even though both lead to the same engine state. The round's ends, hands and left-out mass should match the commission game exactly, and nothing extra should be left out. The money-only pass, used for rounds and for session kernels, should also be cheaper. What a round needs should not leave out more than following it forward would. The reported peak memory should also cover the backward need table.

Today `run` handles one engine state per hand by looking at its three outcomes: win, win on 6, and loss. It works out each outcome's destination and pushes a run start into `runs[dest]` for each one. Then it loops over the live states, and inside that loop over the outcomes, appending entries to `next`. Win and win on 6 both use `onWin`, so they share a destination. Both run starts get the same index, and the entries arrive interleaved: state one's win, state one's six, state two's win, and so on. Whatever consumes `runs` probably expects each run to be one ordered sequence. When the two payouts are equal, the interleaving does no harm. On the no-commission game the six pays half, so the runs come out of order, and the results or the left-out mass probably go wrong.

The fix I want is to separate the two steps. First I collect the states that can place the hand, with their updated `Aux`, into a reusable member buffer `m_placed`. Then, for each outcome with a positive chance, I open one run at the destination and append all placed states in their order. Each outcome then adds its own ordered run, and a shared destination simply receives two runs. The reach code only depends on the move's destination, so it can be computed once per outcome, and the separate `dests` array is no longer needed.

The money-only pass is the heavy caller: in `exactRound` with money alone, and in `kernelFor` in `exactSessions`. For that case I add a dedicated `runMoney`. For each engine state it keeps a window of chances over consecutive money values. A hand shifts the whole window by its `won` amount. The pass runs in two phases. The first ends what must end (hand limit, table limit, failures and ended moves) and records the span each destination will need. Then the target windows are allocated, and the second phase adds the shifted windows into them. If a cover is given, money values below `onTable - cover` end as Broke, and their need is reported. Trailing zeros are trimmed, and `highestNeed`, `hands`, `stakedNoTies` and `winVisits` are counted from the window's mass. The pruning mirrors `run`: chances below `leaveOutBelow` are dropped, and if more than `statesAtMost` survive I keep the largest with `nth_element`. The span entries are reset to empty (low above high) after use, so a stale span cannot carry over into the next hand.

For what a round needs, the backward pass leaves out the hand-limit rounds as well as whatever the first pass left out. I now start with `n.leftOut = 1`. If more than 1e-9 remains left out and the first pass was not stopped, I follow the need forward too. I keep the forward result when it leaves out less, or when it was stopped. The cost of this is possibly running both passes, but the results get tighter.

`peakBytes` currently counts only the forward states and the engine's states. The backward table `g`, plus the order array, can be larger than that, so I record its size in `needBytes` and take the maximum of the two.

The test should run the same rules under Baccarat and NoCommission with a 300-hand limit. It should check that every end kind and `meanHands` match within 1e-9, that nothing is left out on the no-commission game, and that its `meanMoney` is negative. `needStatesAtMost` should be kept modest, since need is not compared there.